Deleting a sheet can damage the workbook in a few ways. If a part reached from the sheet has a broken relationships file, the delete fails partway: the sheet's node and its workbook relationship are already gone, so the workbook is left half-edited. The workbook relationship is always removed, even when another sheet entry or another workbook element still uses the same id. The sheet's part can also be erased while something else still points to it. A failed delete should leave the workbook unchanged, and anything still in use should survive the delete.

Today `deleteSheet` does its work in order. It drops or shifts defined names, adjusts the views and removes the sheet's node. Then it removes every workbook relationship whose Id matches `info.relId`, stores the rels, and calls `removePartsOnlyReachedThrough(info.part)`. That function takes one of two paths. When the sheet part has no relationships part, it erases the part outright and never asks whether anything else reaches it. Otherwise it takes the closure from the sheet and the closure from the package root, and erases the sheet-only difference. The root closure reads the already stored rels, so it depends on the removal that came before it. After that, `sheetDocs` loses the sheet's entry unconditionally.

I see three separate faults here. The first is `m.parseRelationships`: it can throw on a broken part, and it is only reached after the workbook XML and rels have changed, so the error escapes with the edit half done. The second is that the workbook relationship id is not owned by the sheet by definition. Another `<sheet>` can carry the same r:id, and so can an external reference or pivot cache. Dropping it orphans them. The third is the no-rels shortcut and the unconditional `sheetDocs` erase, which both assume the part belongs to this sheet alone.

My fix is to work out every removal before anything changes. I split the old function into a const query, `partsOnlyReachedThrough(part, droppedRelId)`, which returns the list and changes nothing. A second query, `relationshipUsedElsewhere(relId, sheetNode)`, walks the workbook XML for any element other than the sheet node whose r:id matches. If the id is used elsewhere, I pass an empty `droppedRelId` and the relationship stays. Otherwise the root closure skips that id when it expands the workbook part. Because of that skip, I no longer need to store the rels before computing what stays. I wrap any error from the query in a message that leads with the sheet label and "を削除できません。". At that point nothing has been touched yet. Only after all this do the defined names, views, node, relationship and part erasures run.

The closure needs care. The seen set starts with the folded start name, and the root closure begins at "", which is never added to the found list. The workbook is recognised by comparing folded names with `m.workbookPart`, so a relationship is only skipped when it comes from the workbook itself and not from some other part with the same id. If the root closure still reaches the sheet part, through another sheet entry or any other relationship, the list is empty and nothing is erased. That also covers the old no-rels case. I also scan `m.sheets` for another entry with the same folded part name, and when there is one I keep its parsed document in `sheetDocs`.

A few points are left open. Wrapping a failed parse in an error costs the delete, but it is better than a corrupt package. The finder compares namespaced "id" attributes on every element, which probably includes ones that carry a relationship id for an unrelated reason. Keeping the relationship in that case is the harmless side. The header comment has to change to say the new function returns rather than removes and can throw, and the new query needs a declaration next to it.

Tests should pin down four behaviours. First, a sheet whose drawing has an unreadable relationships part fails to delete, and afterwards the sheet is still listed and the workbook saves as before. Second, two sheet entries sharing one r:id: deleting one keeps the relationship, the part and the other sheet's cells. Third, a part with no rels of its own that another relationship still reaches survives the delete. Fourth, a plain delete still removes the sheet's part, its relationships part, its content-type override, and any drawings that only it used.